The fault-injection helper only counts and fails calls through the platform seam. COM calls made by the test doubles are never counted and never fail. So the error paths after a failing COM method go untested. Fault sweeps should also reach those COM methods.

Right now SeamFaults wraps every entry in ONDEX_FAULT_ENTRIES on the overridden SystemApi. It records each counted call by entry name and fails the one at the index it is given. The COM doubles sit outside that seam, so a sweep never makes a COM method fail. I mean to give the doubles a hook, declared in a new com_faults header, that their failable methods call. SeamFaults sets comFaultHook to Fails in its constructor and clears it to nullptr in its destructor. Then COM methods share the one counter and the one Calls() list with the seam entries, and a single failAt index reaches either kind.

The header comment and the Calls() comment need updating to say the record now holds method names as well as entry names. Failed() may be worth a look too, since it could now name a COM method. Clearing the hook in the destructor matters, so that a later test's doubles don't call a stale function. Tests should check that COM method names appear in Calls() in order, and that failAt landing on one of them makes that method fail.